The USB streaming endpoint does not hold up its own bus traffic while the device leaves or returns to D0. A client's start or run can send requests to a port that is suspended or about to be, and a power-down can begin in the middle of one of these operations. Work that waits for D0 also waits forever on a device that was removed or stopped, so running clients never learn that their stream ended. Endpoint traffic should be fenced against the device's power transitions. A device that ends should fail what is waiting instead of leaving it pending.

Today every client operation takes `m_EndpointTransportLock`, and the hand-back paths decide by `InD0()`. That reads `m_DevicePowerState`, which `SetPowerState` stores without a lock. When the device is out of D0, `HandBackToRunningClient` and `ReturnToStartedClients` record a pending hand-back. The worker runs `ResumeAtD0` when `m_EndpointPowerEvent` fires on D0. `ClientStart` and `ClientRun` do not check power at all. `UnprepareFormat` selects alternate setting 0 regardless of power. The `InD0` check is only a snapshot: nothing stops a power-down from starting just after it and suspending the port under an operation that is already sending.

The obvious fix is to take the transport lock in `SetPowerState`. I can't do that. `SetPowerState` is called under the function's endpoint lock, and also from a port reset under the port lock. A recovering worker asks for that reset while it holds the transport lock, so taking the lock there would deadlock. The fence has to sit on the device side. I'll use a gate that the device's own power changes close and open. An endpoint operation enters the gate first and takes the transport lock second, and keeps both for its whole run. A power-down then waits for operations already admitted, and a new one either waits for D0 or runs unadmitted. `SetPowerState` is left only counting `m_lPowerChanges`.

Not every operation should wait. Start and run may begin streaming, so they wait for D0. After admission they still return the device's end status if the device was removed or stopped. Pause, stop, unpreparation, recovery and the worker's own turn must never block on D0. They run unadmitted and leave what needs the bus for the worker. Unpreparation outside D0 can't deselect the interface. Instead it records a deselection for later, and `FinishPreparation` cancels that record if a new setting gets selected in the meantime. Stop calls into pause, and the worker's resume calls the hand-back paths, so the same thread can enter an operation while already inside one. A nested entry on the same thread has to share the outer admission, not re-enter the gate or relock.

I also need two kinds of D0. A power-down still sends its own requests while in D0, so "may send to the bus" is wider than "may start streaming". The narrower one requires a steady D0. Hand-backs and resumes use the steady check.

Removal and stop are the other half. No D0 follows them, so the hand-back paths check the end status first and call `NotifyStreamFailed` immediately. The worker loop has to change too. On every pass it rebuilds its wait set: kick and stop always, the gate's end event until it has fired once, and the gate's open event only while something waits for D0. Four objects is more than a thread's built-in wait blocks cover, so it supplies its own. Operations that leave work pending wake the worker so the set gets rebuilt. When the end event fires, pending waits are cleared and the running clients get the failure. `RecoverAfterDrain` becomes one operation that never waits for D0, so a power-down waits for the whole recovery, delay included. It reads `m_lPowerChanges` after the port check, so the restore from its own reset counts as its own. The header's `InD0` and the power event should then go; I still need to check for other readers of them.

Tests should cover these cases:
- A start during suspend blocks until D0, then selects the setting.
- A stop during suspend returns at once; the deselection happens at the next steady D0 unless a preparation came first.
- Surprise removal while a hand-back or recovery is pending reports the failure instead of hanging.
- A power-down that arrives mid-recovery waits for it to finish.
- Stop on a running client, which nests pause, does not deadlock.